The property-entry tests read their cases from a data file that sits next to the test source. The test finds that file from the path the compiler records for the source. That path can be relative, or it can point somewhere else entirely. When it does, the test cannot find the file in out-of-tree builds or when run from another directory. The file should be found reliably wherever the build lives and wherever the test runs.

Today `EntryCases()` takes `std::filesystem::path(__FILE__).parent_path()` and joins `property_entries.cases` to it. The result goes to `ReadTextCases` with the column spec `entry|type|null|text`. How `__FILE__` expands depends on how the compiler was invoked. It may be relative to the build directory, or rewritten by prefix-map options. In those cases the resolved path does not exist from the test's working directory. I want to take the directory from the build system instead, as a string macro, `TARVOANAL_TEST_DIR`. I will paste the file name onto it with literal concatenation straight inside `INSTANTIATE_TEST_SUITE_P`. That removes the helper and the `<filesystem>` include, and this file no longer needs `std::filesystem`.

The build files still need to define `TARVOANAL_TEST_DIR` for this target. It must be a quoted string literal, or the concatenation will not compile, and it should be an absolute path to the directory holding the cases file. I also need to check that `ReadTextCases` accepts a plain C string where it took a path before. It probably takes a string or path type that converts. A test should pin down that the suite loads a non-empty set of cases when run from outside the source directory. If a missing file yields zero cases, that would probably pass silently, so it is worth checking whether `ReadTextCases` fails loudly instead.